Every test fixture that needs an application context builds it by hand. Each one declares a temporary program folder, a manual clock, an immediate waiter and scripted message boxes, then assembles an AppContext from them. The port factory is baked into that context, even though only panel tests care which port they get. This boilerplate is repeated across the panel, main-window and print tests, so each fixture drifts on its own and the shared context stays tied to serial ports. I want one common way for a test to get a ready context, with the port choice made only where a panel is built.

Right now this end-to-end fixture owns a TempProgramFolder, a ManualClock, an ImmediateWaiter and a ScriptedMessageBoxes. It then wires them into an AppContext whose last argument is a lambda returning a SerialBytePort on the folder's path. Panel1 is built from that context alone. The same five-member block, with small variations, sits in the panel window test, the main window test and the print commands test. The main window and print tests even pass an empty factory `{}`, because they never open a port. That is the telling part: the port factory is a panel concern that has leaked into the shared context.

So I'm making two moves together. The first is a shared TestContext helper that owns the folder, clock, waiter and boxes, exposes them as members, and builds the context. It can take an optional start time, since the panel window and print tests seed the clock with a fixed QDateTime. The second is that Panel1 takes its port factory as a second constructor argument instead of reading it from the context. I could keep the factory in AppContext and have TestContext accept one. But then every non-panel test still has to think about ports, and the leak stays. Passing it to Panel1 puts the dependency where it is used.

In this file that means both places that build a Panel1, start() and the per-case loop in WhatThePanelSendsIsWhatIsShown, now pass a lambda returning a SerialBytePort on m_test.folder.path(). Every m_folder and m_clock use becomes m_test.folder and m_test.clock. The ReadingScheduler here is built on m_test.clock. The panel window test gets a PortFactory member that records the created FakeBytePort, so m_port still points at the fake its assertions inspect. It has to be declared before m_panel, the way the old context was, so it outlives the panel.

Other accessor moves are landing at the same time, and the test code has to follow them. ReadingScheduler's TimerCount and MainTimer become calls rather than public fields. PanelProtocol's TimerCom becomes a call too. The panel status now comes from link().statusLine().status() rather than link().protocol().status(). Value formatting moves from PanelProtocol::formatValue to a separate ValueText::format, so I include panel/ValueText.h. The core/AppContext.h include drops out, since nothing here names AppContext directly any more. The old support headers are replaced by support/TestContext.h.

One edge case is declaration order. TestContext holds both the folder and the context built from it, so its members have to be declared in dependency order inside the helper. In the print test, m_page and m_commands are built from m_test.context, so m_test must be declared before them. It is, and m_out sits between them harmlessly. The loop in the send test resets m_panel at the end of each case. Each new panel captures `this`, not a temporary, so the factory stays valid across cases.

What these tests should pin down hasn't changed. The full tick-by-tick cycle still sends V01 through V04 and fills each label with the formatted value. The protocol timer is idle afterwards and the status ends as Receiving. A hang-up still gives PortError with a tooltip and a closed port. A silent panel still times out to NoResponse after roughly three seconds. If they all pass unchanged, apart from the renamed accessors, that is the evidence the context refactor changed only wiring and not behaviour.